The shift section names the features that tell reference and current rows apart, but it also names features whose permutation barely lowers the AUC next to one that lowers it a lot. Those names mislead readers. Only features with a real share of the effect should be named.

Right now, for every index in `top`, I push the feature name and its drop into the `feature` and `drop` lists. I also add the name to `evidence.top` whenever its drop is above zero, up to `kNamedFeatures`. So a feature with a tiny positive drop gets named beside one with a large drop, as if the two were comparable. I'll keep the positive-drop rule and add a relative floor: a feature is named only if its drop is at least a tenth of the drop of `top.front()`. This probably relies on `top` being ordered by descending drop, and I still need to confirm that where `top` is built. A relative floor fits better than a fixed absolute cutoff, because drop sizes vary from dataset to dataset.

The `feature` and `drop` lists stay complete, so only the named evidence shrinks. Reading `top.front()` is guarded by `top.empty()`, although inside the loop `top` is never empty. If the first drop is zero or negative, the floor falls to zero or below, and the positive-drop check still decides. A test should use drops such as 0.2, 0.02 and 0.019. It should check that the first is named, that the second is not (in doubles 0.1 * 0.2 comes out just above 0.02, so 0.02 misses the floor), that the third is not, and that all three still appear in `drop`.